Taking over a shared lesson breaks when the gateway loses the reply after the batch has already run on the service and then sends the same batch again. The second run should not fail, and it should not leave a second lesson behind. What we want: the service keeps exactly one copy of the lesson with its words, and an error appears only when no reply ever arrived. Saving a brand-new lesson has the same weakness and needs the same outcome.

Today TFrame4_3::TakeOver writes its own "INSERT INTO lecke …" with a fixed id, the learner's language, the parent lesson, the sort number and the quoted name, book, school, course and teacher. It then selects the translations into lecke_forditas. If the gateway replays that batch after a cut reply, the lecke row with that id already exists. The rerun probably fails on it, so the user sees ERR#LESSONLOAD_DOWNLOAD and the lesson is rolled back locally even though the service stored it. Or, without a key, the rerun leaves a duplicate row. TFrame4_2_1::SaveNew builds almost the same statement by hand. I could make each copy tolerate a rerun on its own, but that puts the same delicate guard in two places. Instead I route both through one lessonpages::NewLessonLines builder that takes the lesson fields (id, user language, parent, sort number, name, sharing, password, book, school, course, teacher), with take-over passing sharing 0 and an empty password. The local Quoted using-declaration then has no use here and goes.

The lecke_forditas line in TakeOver stays as it is. I still need to check that a replayed insert cannot double the items, for example through a unique key, much as the word-adding lines now skip lessons that already hold the id. The test should cut the reply on the lecke_forditas statement and check that the batch really ran at least twice. With one cut, there is one new service copy whose items match the expected translations, no new error, and a local lesson with the same items. With cuts on every try, there is still one service copy, one more error, and no local lesson.